The manual page always shows the German manual, even when the application runs in English. Users who chose English get a German text when they open the manual or press F1. The manual should appear in the language the program currently uses: English when English is selected, German otherwise.

Right now HaengeAnleitungAn opens the fixed resource ":/anleitung/Anleitung.txt" once, guarded by angehaengt_, and appends its text. Nothing in that path asks which language is active, so an English interface still gets the German manual. The obvious alternative the code suggests is to push the manual through the message catalogue like every other string. I don't want that. The manual is one long text with chapters and tables, and a single catalogue entry of that size would be unreadable in any translation tool. One file per language lets a translator keep it in one piece. So I add a static AnleitungsDatei(sprache) that maps "en" to ":/anleitung/Anleitung_en.txt" and anything else to the German file. I ask sprache::AktuelleSprache() for the language when the page is first shown.

Unknown or empty language codes fall back to German, which keeps today's behaviour. The English resource has to be added to the resource file, and it should probably also end with a line break like the German one. Because of angehaengt_, a language switch after the first show does not reload the text, so that still needs a look. A test should pin down the mapping for "en", "de" and an unknown code, and check that both resources open. The screenshot tool gets a `--sprache en` option so the English window can be checked.